Several tests do their own file work by hand. They open a QFile, write or read the raw bytes, and check the open each time. The start-up test does this with two local lambdas, and the tray-menu test does it with a QFile it opens and closes over and over. This boilerplate hides what each test is really checking. The tests should state their file setup and their byte-for-byte checks in one line each, using shared helpers for writing and reading files.

In the damaged-settings test, two lambdas do the file work. `plant` opens a path under `config` with WriteOnly|Truncate, asserts that the open worked, and writes the bytes. `bytesOf` returns readAll() or an empty QByteArray if the open fails. The test plants "Halvorn.ini" and "Veltrano Rudoz Arirera.ini" and later compares their contents to the original byte arrays. The tray-menu test has the same pattern spread across one reused QFile plus a second QFile for the shipped copy.

I would rather use shared helpers than copy the lambdas into each test. The plan is a `writeBytes(path, bytes)` that returns a bool the caller can ASSERT on, and a `fileBytes(path)` that reads the whole file. The tray-menu test also calls a `writeFile`. Where these helpers live, and their exact signatures, still needs a check on my side before I depend on them. I will also compute `componentFile` and `programFile` once, so the same path is used when planting and when comparing.

There is one subtle point. The old lambda asserted inside itself, and with gtest that only returns from the lambda, not from the test. Asserting on the return value of `writeBytes` in the test body fixes this, so a failed write now stops the test. The tray-menu test no longer appends. It rewrites the whole file with the combined content instead, which gives the same result because the earlier read confirmed the file content. A read helper that returns empty bytes when the open fails still makes the equality check fail, so no check is weakened.